Tromalyxe takes too long to show its start page. Before the main window appears, every form of the program is built, including print windows, hidden dialogs and editors that the start page never shows. The splash and start-page pictures and the fonts are also read on the main thread at that point. The start page should appear as soon as what it shows and what its tiles and menu commands need is ready, with the rest ready right after. A study given on the command line must still be open before the window is first shown.

Today `TFormulaires::cree` builds the forms one after another in a fixed numbered order, all before the main window is shown. Among them are the floor definition dialog, expert parameters, quote options, the download window, the curve copy dialog, the detailed print, the missing-details window and the fan data sheets. None of these appears on the start page. The start page's own wiring is spread through that same sequence: the shutter tile command at 15, the update check at 19, the services branching at 26, and the interface texts and fan module creator at 27–28. Whatever the start page needs therefore waits behind everything it does not need.

My plan is to regroup, not reorder blindly. First come the catalogues and the study pages as before, then everything the start page's commands rely on. `TfrmXMLMaj` moves up with them because it owns the update and proxy preferences that `BrancheMenuServices` hooks into. The hidden forms (8 through 22) and the print forms (24 onward) go into two private helpers. With no file on the command line, `cree` sets a flag and returns. `creeSuite` then runs both helpers once, in their old order, from a `QTimer::singleShot(0, …)` whose context is the main window, so it fires on the first turn of the message loop. The flag keeps the call idempotent. I will not make each form lazy on first use. Several of them install process-wide hooks, such as `CommandeImpressionDetaillee` and the report registrations, which other code expects to be in place, so building them all at once, just after the window shows, is simpler and keeps their order.

The command-line case is the main edge case. `OuvreEtudeDeLaLigneDeCommande` used to sit between the hidden forms and the print forms, and opening a study probably relies on some of them. So when `FichierLigneDeCommande` is not empty, I build the hidden forms, open the study, and then build the print forms, all before the first show, exactly as before. In that case nothing is deferred.

Failures in the deferred part can no longer bubble up to the try around `cree`. The lambda catches `std::exception` and ends the loop with `QCoreApplication::exit(echec(e))`, so the exit code and message match the synchronous path. Since the timer's context object is the main window, the call is dropped if the window is already gone.

The other cost is reading fonts and pictures on the main thread. I will start `Platform::prechargePolices` and `PrechargeImagesInterface` early in `TMX_POINT_ENTREE`. The pictures come from a list the splash and start page expose (`TfrmSplash::ImagesAffichees()` plus `Tfrm_menu::ImagesAffichees()`), and I will decode them at the primary screen's device pixel ratio, or 1.0 if there is no screen. That should match the ratio the menu passes to `ImageInterface`, so the cached images are the ones actually used. This is probably why the menu's picture names become shared constants, so the list and the constructor cannot drift. A `TFinPrechargements` guard declared at that point waits for the background work before the application object goes away. I still need to check that its declaration order really puts its destruction before `QApplication`'s.

Tests should cover the following. With no file argument, the start page's tiles and service commands work immediately, the hidden and print forms do not exist before the loop runs, and they exist after one round of event processing. With a study argument, the study is open and the print form exists before `exec`. An exception thrown in the deferred part ends the program with `echec`'s code. Calling `creeSuite` twice builds nothing twice.